In the result diagrams, when two marked points lie close together, their value labels print on top of each other and can't be read. This happens, for example, at the ends of two adjacent elements or where a wheel stands next to a support. The x-axis labels below the diagram collide the same way when two extreme positions are only a few centimetres apart. When labels would collide, only one of them should be printed. For value labels this should be the one of larger magnitude. For x labels it should be the first. The grid lines should stay, and labels far from others should be unaffected.

At present, DrawDiagram collects the marked points into `labels` as (x, value) pairs. It writes each one with Method9, anchored at (x + 3h, Y(v) + s·h), and never checks whether that text lands on one already written. The x labels work the same way. The loop over `m_extremes` writes every entry with Method7, whether below the diagram or not, so two extremes 0.05 m apart with a text height of 0.125 put their numbers over each other.

For the value labels, the largest magnitude matters most, so I rank the labels by |value| and let them claim space in that order. I use stable_sort so that equal magnitudes keep their original order. I format every text once up front, because I need its length for the width estimate, and reusing it when drawing avoids formatting twice. I have no text metrics here, so I estimate each text's width as 0.6·h per character. I count two labels as overlapping when their horizontal extents intersect and their anchor heights differ by less than h. Placement only decides which labels are kept. The labels that survive are drawn in their original order, so the order of the Method9 calls is unchanged apart from the omissions. I considered nudging a colliding label sideways or upward instead. That would detach it from its point, and with several close points it cascades, so dropping the smaller label is cleaner.

For the x labels, a simple rule is enough. I skip an x that lies closer than h to any x already written, and keep its grid line. The first occurrence wins, and this follows the order of `m_extremes`. The check compares against every written label, not only the previous one, so an unsorted list is handled too. Identical x values collapse to a single label. The file probably needs `<algorithm>` for stable_sort and any_of, and `<vector>`, which I should check among the includes.

The test should build a set where a wheel sits 0.05 m from a support, with R = 6 and h = 0.125. The values are 18.34 at 0 and 18.45 at 0.05, with a far point at 6 of −18.34, and the points of interest select those three. Only "18.450 kN" and "-18.340 kN" should come out of Method9, in original order. For x labels, with extremes {0, 0.05, 6}, the 90°-rotated Method7 texts should be "0.000" and "6.000". The existing diagram tests, such as the bar with equal ends, must still produce the same label counts.